When I pick a language in the settings dialog and its language file has a bad line, the dialog reports the error, but the forms stay in the old language. They are not translated even with the entries read before the bad line. The ruler's main window loads a language differently: it still applies what was read. I want both places to behave the same way. Forms should be translated with whatever was read before the fault, and the fault should be reported once, in the current language. Then a slightly damaged language file no longer makes the settings dialog look as if it ignored my choice.

Today copyBack in TNastaveniForm calls setLanguageFile and then Translate inside a single try block. When setLanguageFile throws on a bad line, Translate never runs. The entries read before the fault are in the table, but they never reach the forms. The error text comes from the dialog's own describe. It checks for a FileError and builds "Soubor %s nebyl nalezen.", "Soubor %s nelze přečíst." or "Do souboru %s nelze zapsat." through translated, and otherwise it uses what(). TMainForm::Zobrazeni does the same load differently: it wraps each step in a separate applyTranslation call, so Translate still runs after a failed read.

Two copies of one sequence have drifted apart, so I want a single owner for it. I put the sequence on TLangTranslator as useLanguage(path). It runs both steps, catches the exception of each one separately, and returns the first fault as text, or an empty string. Returning text lets each caller show the fault in its own way: showMessage in the dialog, a critical message box in the main form. I only keep the first fault. A bad read followed by a Translate failure should give the user one message, not two. The FileError wording moves next to it as describeError, so the translator phrases its own faults with TranslateString and fillArguments. The dialog's describe then just delegates. The dialog also switches from building the path with dataFile to languageFilePath(m_state), the same helper the main form uses. That is probably equivalent, but I should confirm it still points into the "jazyky" folder.

One edge case is a dialog with no translator. copyBack then skips the load and shows nothing. describe still has to work, so it falls back to a local, empty TLangTranslator, which returns the Czech text with the path filled in. Whatever else calls describe in the dialog keeps the same wording. The removed FileError include is no longer needed in this file.

A test should register a form, give it a template, and load a file with two valid lines followed by a broken one. It should check that useLanguage returns a non-empty fault and that the form caption is still translated. A second case should use a file over TextFileSizeCap. The returned text should be the translated "cannot read" message with the native path, which proves the fault is described in the language already loaded.